Several test programs each create a scratch folder under /tmp by hand and delete it themselves. When an assertion fails partway through a test, the cleanup at the end is skipped and the folder stays behind. Every test should get a fresh folder that is always removed, with the setup written once.

Today the fixtures for the path, console-log and UTF tests each call mkdtemp in SetUp and fs::remove_all in TearDown. The trace-hook and curl tests go further: they call mkdtemp inline and remove the folder on their last line. Any failed ASSERT returns early, so those two tests leak a folder on failure. I will put one owner type in the shared test-support header. It runs mkdtemp on a writable std::string buffer, which needs <stdlib.h>, and it calls remove_all with the error_code overload in its destructor so cleanup never throws. Copying is deleted so a folder is never removed twice. A constructor cannot use ASSERT, so it throws std::runtime_error with the pattern instead.

The fixtures hold it as a member declared before dir_, so dir_ can be initialised from Path(). For ConsoleLogFileTest, TearDown still calls Terminate. That runs before members are destroyed, so the log file is closed before its folder goes away. A good test is that a failing test body leaves nothing under /tmp.